After a dry run ("symulacja") I can see which documents the export would book. I cannot tell the real run to leave some of them out, so I have to fix the export file by hand. I want to pick documents to skip after a dry run and have the next real run leave them out. That choice must not carry over to a different export file or to different options. Today the results also say nothing about the blocks the reader rejects, and they have no link to the run's journal.

Right now FormMain takes a DocumentResult for each document and one RejectedBlocks total. It never hears about a single rejected block, and it never learns the journal id of a real run. The ConversionSettings it builds in runConversion come straight from conversionSettings(), and nothing in them lets the user drop a document. So I am adding the two new host callbacks, rejectedBlock and journalStarted, and passing them on to m_results. FormMain will also hold a DocumentSelection m_excluded that goes into settings.excludedDocuments, and only when the run is not a dry run. A dry run still has to show every document so the user can choose from all of them.

The risk is that the exclusions are stored as ordinals. If the export file is rewritten, the same numbers may point at other documents. So I save an exclusionKey together with the selection. The key covers the file as it sits on disk and every run option except "symulacja". Before the confirmation box I compare the current key with the saved one. If they differ, I drop the exclusions and say so in the message. I am also adding watchOptions, called from the constructor, so that changing any option drops the exclusions right away. Separately, refuseBusyDirectory stops a real run early when another run holds the directory. Tests should check three things: a real run gets the exclusions and a dry run does not; a changed file or option clears them; and the confirmation text shows how many documents are skipped.